The game needs a game screen of at least 640x480 for its cards and view, but the command line accepts any `--window` size up to 8192x8192. It also accepts any `--scale`, even when the window divided by that scale leaves too little room. The game then opens with a screen too small to play on. Such choices should be refused at startup with a clear message that names 640x480 as the smallest game screen.

Right now `Parse` only checks that `--window` reads as a size and stays within 8192x8192. It takes `--scale` as given. The game screen is the window's size divided by the scale, so a small window, or a large scale on a modest window, quietly gives a screen under 640x480. The presenter now fixes 640x480 as `kSmallestGameWidth` and `kSmallestGameHeight`. I take the bounds from there rather than writing the numbers again. The message needs a literal "640x480", so a `static_assert` keeps that text in step with the constants.

The bare `--window` minimum goes right where the size is read, next to the existing range error. The scale check cannot sit with `--scale` or with `--window`, because the two may come in either order. It has to run once, after the argument loop. I limit it to a windowed run with an explicit width and a scale above 1. When no size is given, the window is a share of the display, and when in full screen the display decides. The presenter already works those cases out and refuses a scale that leaves too little, so the parser cannot judge them. Integer division matches how the presenter computes the game screen. Scale 1 needs no check, since the window minimum already covers it.

The `--window` and `--scale` help text should mention the 640x480 floor. Tests should pin these cases:
- `--window 639x480` and `640x479` are rejected, and `640x480` is accepted.
- `--window 1280x960` with `--scale 2` is accepted in either order, and with `--scale 3` is rejected.
- `--scale 4` without a window size still gets through the parser.